When a new login starts while player conversations are still open, the user list drops each player's entry before switching to the group chat. For a moment it can select an entry that is already gone. The group chat should be selected first, then the stale entries cleared.

Right now, when beginLogin runs with a new session id, the removePlayer calls for every old player go out first. These go to chat, userList and actionCenter. The existing test even pins them as the first five log lines. "userList selectPlayer(system,1)" only comes afterwards, and the test just checks it appears somewhere. While the entries are being dropped, the list's current selection can still point at a player being removed, or move to a neighbour that is removed next. The fix is to select the system group chat before tearing down the player entries.

The test should stop pinning removePlayer to the first five lines, because the selection now comes first. It should filter the log for removePlayer and still require the same five calls in the same order. It should also require that the selectPlayer(system,1) line comes before "userList removePlayer(dragon___ios___1)". The other checks stay: no protocol calls, only "system" left in sessions(), and "system" as the current session.